The loudness cache is written to the program's folder even when that folder cannot be written, for example when it is read-only or full. It should only be written while the folder may be written. Until then, measured results should stay in memory, so that nothing fails and no write is attempted.

Today the LoudnessService writes its cache in two places. One is the single-shot write timer, which calls m_worker->requestWrite whenever m_dirty is set and the service is not closed. The other is close(), which writes directly through LoudnessCacheFile::write and logs "Loudness cache %1 not written" when that fails. Neither place asks whether the folder may be written. The main window knows this through the settings store's writeProblem(), so I let the owner hand in a std::function<bool()> predicate. An empty predicate means writable, which keeps older callers and tests unchanged.

In the timer, when the folder is not writable I return early and leave m_dirty set. That way the entries are written whole once the folder can be written again. In close(), the write is skipped when the folder is not writable, so no failure gets logged. m_dirty is cleared there anyway, as before.

A test should pin down that a predicate returning false keeps both the timer and close() from creating the cache file. It should also check that switching the predicate to true lets the next write go through.